The resumable downloader writes to the file after every network read of about 10 KiB. For a large lesson that means thousands of small write calls, and this costs time while the download display is also busy. Writes should be larger and fewer. Three things must not change. The stored file must match the body byte for byte, including when a download is resumed or stalls partway. The file must hold everything received whenever the transfer goes quiet. A failed write, such as hitting the file size limit, must still fail the download without replacing the existing lesson.

At present the downloader reads into a 10240-byte buffer and writes each read straight to the file. That has some useful properties. The file is current after every read. A write failure shows at the read that brought the bytes. Progress and file contents never drift apart. The cost is one system call per read. For a 64 MiB body that is some 6,500 writes where a few hundred would do.

The plan is to collect reads in a larger buffer of 26 receive buffers, 266240 bytes. That buffer is flushed when there is no room for another whole read, before every wait on the network, and before every return. To know when a wait is coming, the downloader asks the request for whatever is already at hand. If that reports NotYet, it flushes before the blocking read. A device such as a pipe or /dev/full keeps the old read-sized buffer, so its failure still shows promptly. A simpler alternative is a plain fixed-size buffer flushed only when full. That would leave a stalled transfer's last bytes only in memory, even though other code may read the file while the transfer is quiet. Flushing before each wait avoids that.

Buffering mostly fails at the edges, so the tests should aim at them. I want a parameterized test, LargeBodyTest, with bodies of 266239, 266240 and 266241 bytes, one short of, exactly at and one past the write size. It also needs a large odd size, 1000003, fetched whole. The same size should stall exactly at 266240 and also at 400001, partway through the second gathered write. It should also resume from 300007, once whole and once stalling at 700001. Each case has to check three things. The result is -1 with only the DownloadInterrupted message if it stalled, and 0 with no messages otherwise. The stored bytes equal the body's prefix up to the expected length. Progress calls are consistent and end at that length. The stall cases do not single out the flush before waiting, because the file is read only after the stall limit ends the download.

The other risk is that a write error gets lost. Once a write covers many reads, it could fail long after the read that brought the bytes. The flush just before returning could also be missed. To get a real write failure on a regular file I can lower RLIMIT_FSIZE. SIGXFSZ must be ignored in SetUp, or the process is killed. Then write fails with EFBIG. SetUp saves the old limit and handler, and TearDown restores both. The test also restores the limit right after the call, so the checks can read files normally.

FileSizeLimitTest serves a 600000-byte body into a part file, with completeAs pointing at a lesson that already holds known content. It uses two limits. At 100000 the very first gathered write fails. At 560000 two whole writes of 266240 succeed and the third, final one fails, just before the download would complete. That is the case where a missed error would rename a short file over the lesson. Each case expects -1, the DownloadInterrupted message, the lesson left untouched, and a part file no larger than the limit.

Beyond this file, the request probably needs the ReadAtHand call that returns NotYet without blocking, and that gets its own test. The file wrapper needs a way to tell a regular file from a device. The display bench should be checked so its figures reflect the fewer writes. This file also needs the sys/resource.h, csignal and optional headers.